Large code lists such as the parameter list (Feld44.txt) and the supply area list (Feld25.txt) take too long to load and use too much memory. Each code gets its own hash map entry and its own small vector. The content check is also slower than it needs to be. Every line keeps a fixed set of fields, including fields whose code list is not loaded and that no rule will read. The wanted outcome is faster loading and checking of big files, with exactly the same findings and messages as today.

Today the line splitter decides which fields to keep from a fixed bit mask. It is the union of everything header line 1, header line 2 and the parameter line could ever need, plus field index 0, which marks an end line. The splitter keeps those fields whatever lists were loaded. It also keeps walking separators to the end of every line, even when nothing after some point is wanted. On the lookup side, TCodeList hands out pointers into hash maps of vectors: FindParameter returns a vector of TParameter, FindSupplyArea a vector of office names, and nullptr means the code is unknown.

The code list is moving to a single key table, with all lines of a key stored next to each other in one flat vector and located through a starts array. That layout cannot give out a pointer to a per-key vector. So the lookups now return spans, and an empty span means the key is missing. In this file I switch the Parameter and CloseHeader1 paths over. The nullptr tests become empty() tests and the pointer dereferences go away. Alternatives takes a span of parameters instead of a vector reference. The overlong case in Parameter, which used to force nullptr, now yields a default-constructed empty span so it still reports ParameterCodeInvalid. Reading empty as unknown is only right if every key in the table has at least one line. In a parameter or supply area list each added key comes with its line, so that holds. Whether FindParameter on a list of another kind returns an empty span still needs a look.

For the fields, the check itself knows what it reads, so I compute the mask in the TContentCheck constructor and pass it to FLine.KeepFields. I could have kept a static mask in the line class and only added the early stop. But then the mask would still include fields whose list is absent, and it would have to be kept in step with the rules by hand. The mask gets every field from FieldsWithoutList, and every field of ListChecks whose list lists.Find returns. Two pairings are added on top: field 35 when list 25 exists, because the supply area is judged against the health office, and field 50 when list 44 exists. KeepFields always adds index 0 and records the highest wanted index, and Add returns at once once the field index passes it.

Edge cases need care. A shift by IndexOf(field) is only defined for an index from 0 to 31, so every field named in those lists and in the two pairings must map to a valid index in its line. I have to check that. The early return must only skip work behind the last kept field and must not stop end-line detection, which is why index 0 stays in the mask. Overlong flags on kept fields have to behave as before, since Parameter and Shown rely on them.

Other parts must follow. The header loses its unordered containers in favour of the key table. Parse reserves the table once and groups the collected lines after reading. The test that checks a large list loads changes from comparing with nullptr to comparing span sizes and emptiness.

Tests should pin down the following. A known parameter code with mismatching text or unit still yields the same message, with up to three alternatives. An unknown or overlong code gives ParameterCodeInvalid. A supply area that is unknown, and one outside the health office, both still report. A field whose list is absent produces no finding and does not disturb later fields. Lines with many trailing fields after the last kept one split correctly, across chunk boundaries too.